The download window test still expects the failure cause texts to come from the serial layer. The download model, its transfers and their failure texts are moving out of the serial code into a download area of their own. This test must follow the move so it keeps building and keeps checking the flash-write failure message.

The test runs ui::runDownloadAfterBuild against a virtual board. It expects result 2 and a message box whose text equals the cause text for a flash write failure at "0x000028F0". It builds that expected text with serial::downloadCauseText and serial::DownloadCause::FlashWriteFailed, taken from core/serial/texts.h. The download code is being pulled out of the serial namespace into download. The session now includes core/download/failure_texts.h instead of core/serial/texts.h. The PIC transfer already uses DownloadCause in namespace download. So the old header and the serial-qualified names will probably no longer build.

I'll only retarget the include and the two qualified names. The expected text, the address argument, the result code and the msg(71) check all stay as they are, so the test still checks the same behaviour. I won't write the string out literally, because building it through the same function keeps it correct in every language. Other tests or UI code that use the old header probably need the same update, and I'll check for them.